In the edit list, the user date readout can show seconds on locales whose short time form includes them, and it should show only hours and minutes. The filter label also keeps its fixed placed size instead of fitting its bold caption, so the caption may not fit.

Today showUserDate formats UserDate with the locale's short date, a space, and locale.toString(at.time(), QLocale::ShortFormat). On some platforms the short time format includes seconds, which is noise for this readout and may make it too wide for the slot. Rather than hard-coding a pattern like "hh:mm", which would lose the locale's 12/24-hour choice and AM/PM marker, I take locale.timeFormat(QLocale::ShortFormat) and strip ":ss" from it. That keeps whatever else the locale adds. The edge case is a locale that uses another separator before seconds: the seconds would survive there. A test should pin down that a time with nonzero seconds renders with no seconds under a format containing ":ss".

The filter label gets placeTwips geometry and then stays hidden. With its bold 10-point font, the 1095×300 twip box may not fit the text. Calling adjustSize after placement keeps the position but lets the width and height follow the caption. Code that relies on the label's fixed size probably needs a look.